The colour-difference keyer's Setup builds and keeps a one-byte-per-pixel matte of the whole input, and Render reads it back alongside the source. That costs an allocation the size of the image plus an extra write and read of every pixel. With the key colour on automatic, Setup also reads the picture twice: once to choose green or blue, then again to measure the screen. The keyer should do less memory traffic and hold no per-image buffer between Setup and Render. The rendered output must stay exactly the same for every key colour and grey setting.

Today Setup resolves the key colour, calling AutoDetectKeyColor for the automatic case, which is one full pass counting green- and blue-dominant pixels. BuildMatte then makes a second pass. Per worker, MattePass computes each pixel's key difference, runs it through the grey table when the grey limit is above 0, stores it in m_matte, and gathers count, sum, minimum and maximum to set m_lowThreshold and m_highThreshold. Render8 loads source blocks and the matching matte bytes and looks up m_alphaTable at matte * 256 + alpha. The matte byte depends only on the pixel's own colour and the key settings. Storing it therefore buys nothing that Render cannot recompute from the source it already reads.

So I will split the work. Setup only measures statistics. Render recomputes the key difference and the grey treatment per pixel, and I will keep the grey table as a member next to the alpha table. I could have kept the matte but made it smaller. But any stored matte still means a write in Setup and a read in Render, and removing those is the point. The cost of recomputing is a few integer operations per pixel, which vectorise, plus a grey-table lookup per pixel when the grey limit is above 0.

For the automatic case I want one pass. A single survey routine, templated on whether to count colours and whether to gather green and/or blue statistics, can collect the dominant counts and both screens' statistics together. Afterwards I pick the winning screen's numbers. That gathers one set of statistics that is never used, but it replaces a second read of the image. Fixed green or blue gathers only its own statistics. Any other colour gathers nothing, so the count stays 0, the low threshold stays 255 and the high threshold becomes NaN, as before. AutoDetectKeyColor can use the same routine with colour counting only, which keeps the tie rule (ties count as green; blue must be strictly greatest) in one place.

The padding pixel needs care. Detection padded with pure red and the matte pass with black. Pure red works for both: it is neither green- nor blue-dominant, and its key difference for either screen is clamped to 0, which adds nothing to count, sum or maximum and leaves the minimum at 255. So one neutral pixel is enough. In Render the padded lanes are computed but never written, because the store loop runs only to n.

For Render I want the vector part to produce a 16-bit index per pixel, with the table lookups and stores done one pixel at a time straight into the output. Writing narrow stores into a block and then copying it out wide would stall. Without a grey table, the index can be the alpha-table index directly if that table is laid out as alpha * 256 + matte. With a grey table, the index is chroma * 256 + difference, and the alpha then goes in the high byte around the grey result. So BuildAlphaTable's layout flips to alpha-major. Its values stay the same, and the header comment and members must follow: m_matte and m_mattePixels go, and m_greyTable comes in. The Render check becomes "alpha table not empty", which also covers a Setup on non-8-bit input, since that clears the table first.

A test should compare Render output against the old behaviour for green, blue, automatic and an unkeyed colour, each with the grey limit at 0 and above 0. It should use image sizes that leave partial blocks, and inputs that hit the green/blue tie. It should confirm that the automatic choice and both thresholds are unchanged, that colour bytes pass through untouched, and that rendering before Setup still trips the check.